The data module hands its database connection, its opening result, its access line, its database path, the login choice and even its named transactions to any caller as plain public members. Tests and other code can reassign or share them freely, and tests commit through transactions the module relies on. I want the module's state readable from outside but not replaceable, and tests that need to write should use a transaction of their own. The startup tests must keep checking the same outcomes: connection state, fault reasons, the access text, the database path and who appears in the change history.

Right now TDM exposes Baza as a pointer member, OpenCheck, Access, DatabasePath and Choice as plain fields, and named transactions such as tDodajSprawe and tPowod as pointers. The startup tests read most of these directly. They check `dm->Baza->connected()`, print `dm->OpenCheck.reason`, compare `dm.DatabasePath` with `TDM::DefaultDatabasePath()`, and run INSERT and UPDATE statements through `*dm->tDodajSprawe` before committing it. Anything holding a TDM can overwrite those fields or commit a transaction that a form inside the program may also be using. That is the coupling I want to remove.

I'm moving the state behind the class boundary. The members become private (baza_, databasePath_, openCheck_, choice_) and callers get accessors: Connection() returning the connection by reference, plus OpenCheck(), Access(), DatabasePath() and Choice(). I could have kept Baza public and only hidden the fields that are written after construction. That would leave the pointer open to reassignment and keep the `*dm->Baza` dereferences spread across the tests. A reference accessor fits the helpers better, since testsupport::rows already takes a connection by reference. Where sql::Query and sql::Transaction want a pointer, the call site takes `&dm->Connection()`, which makes that need visible.

The named transactions probably stop being TDM's business. Other tests appear to get tDodajSprawe from a test-support areas namespace, so TDM should no longer carry them. In this file the two blocks that wrote through `dm->tDodajSprawe` each build their own sql::Transaction on the connection and commit it. I have to remember `t.setParams(TDM::TransactionParams())`. Without it the transaction would run with default parameters rather than the ones the program uses, and the test would no longer write the way the program does. The Query is then built on the same connection with `&t`.

The assertions must keep their meaning. The history check still reads `SELECT DISTINCT TRIM(Kto) FROM Historia_zmian` and expects JKOWAL for the added person and `first.toUpper()` for the administrator. The trigger fills Kto from whoever the connection logged in as, and the connection has not changed, so the expected values stay as they are. The connection-failure messages still stream OpenCheck().reason and details, now split across two lines. The file-beside-the-program test still expects `store::LocalLoginParams()` as the connection parameters and the same DatabaseText. The startup guard in the first test reads `DM->Connection().connected()` the same way it used to read Baza.

Beyond this file, every user of the old members has to switch over. The People and History tests already do this, and the forms and reports probably do too; I still need to check each of them. In the TDM constructors, OpenServer and OpenFile, the assignments move to the private names. The early return on an unreadable ini file must still set the path to the default and record a DatabaseFault::Other with the ini error, so OpenCheck() reports it the same way.

For tests, these updated startup cases already cover what matters. A desk opened with the first administrator's password connects and shows "· admin". A person added in isql-fb shows "· praca", and writes made in their name are recorded under that name. A settings file in the user's configuration folder opens the server's database with the expected DatabaseText. Without a settings file, the register is the default path opened with the local login. If these pass against the accessors and locally built transactions, the encapsulation has not changed behaviour.